Several test files each carry their own copies of the same helpers: reading and writing whole files, running a program to capture its output, extracting PDF text, answering a print dialog with a PDF file, and counting rows. This duplication should live in one shared test environment, so every test uses the same behaviour.

Today the DAO tests define their own ReadFile, WriteFile and a Count(env, table) that prepends "select count(*) from ". The report tests have a Run helper wrapping QProcess with a 60000 ms wait, and they answer the print dialog by switching its printer to PdfFormat with an output file name. The search test repeats the same print-dialog code and starts pdftotext inline. The copies already differ a little: the search lambda casts to QPrintDialog without checking the result, so any other modal dialog would crash it. I am moving all of these into TestEnv so the header documents them once. Count becomes a member because it needs Sql. The rest are static because they need no database.

PrintToPdf returns false for any dialog that is not a print dialog and leaves that dialog untouched. Callers then map the result to Accepted or Rejected, and that fixes the unchecked cast. The report fixture keeps its own printDialogs counter and cancel handling around the call. PdfText keeps the form-feed page separators, so PdfPages can still split on '\f'. Output still returns an empty string when the program fails to finish in time. Whichever files include QProcess, QPrinter and QPrintDialog only for the old helpers should drop those includes. The existing tests, such as the single-page check and the page-size match against pdfinfo output, should pass unchanged.